Multipart uploads are written as files straight into the shared upload folder and stay there until the next request arrives. A file can therefore outlive the request that sent it, sit beside files from other requests, or take the name of a file already there. Each upload should instead land in a folder that belongs to its request alone and be gone as soon as that request is answered. A controller should only ever be handed files that the current request itself stored, because controllers may read, move or delete what they receive.

Today `parseMultipart` creates `m_uploadDirectory` and writes every part to that folder plus the part's name. `storeContent` opens the target with `O_CREAT | O_TRUNC | O_NOFOLLOW`, so a part named like an existing file replaces it. Every stored path goes into `m_temporaryFiles`, and `removeTemporaryFiles` clears those files, per the file's own header, only when the next request comes in. The test expects a part called `fw.bin` to end up at `/var/tmp/fw.bin`, a path in the shared folder. In `handleUpload`, `UploadFrame::storedUploadsOnly` decides which "files" entries a controller may see. It keeps any entry whose path starts with the upload folder and ends in a plain file name.

That prefix check is the weak point. A JSON body can carry its own "files" member. Any file sitting in the upload folder at that moment, including one left by an earlier request, passes the check and goes to the callback, which may move or delete it. The check knows about the folder, not about the request. Lingering files until the next request also widens that window, and `O_TRUNC` on a name that is already taken shows the folder was never exclusive to one request.

I will give the session handler a per-request uploads object, `m_uploads`, in place of the folder string and the temporary-file vector. `placeFor(name)` returns the path for a new part inside the request's own folder. The tests expect folders shaped like `/var/tmp/upload.` followed by six characters, so a mkdtemp-style creation seems likely. `placeFor` returns an empty string if no folder can be had, and `storePart` then treats that as a failed upload. `recordStored(path)` notes each file that was written, and `removeAll()` takes over from `removeTemporaryFiles` when the part limit is exceeded. Since every name in that folder is new, `storeContent` can switch from `O_TRUNC` to `O_EXCL`: a clash now means an error, not an overwrite. In `handleUpload` I ask `isStoredUpload(path)` of this request rather than run a prefix test. Matching exact recorded paths is what I want; any folder-based rule would let through files this request never wrote. Entries that fail the check are logged and skipped. Entries without a path still supply the refusal, the first "error" text among them, as they do now.

With that in place, `storedUploadsOnly` and its `isStoredUpload(entry, folder)` in UploadFrame have no callers, so I will remove them from the source and the header, along with the `KEY_PATH` constant there. Whatever else in UploadFrame still uses the upload directory needs a look. The per-request object also has to remove the folder and its files once the answer goes out, including when routing throws. Where exactly that hook lives in the request loop still needs checking.

Edge cases: duplicate part names are still deduplicated by `usedNames` before `placeFor`, so `O_EXCL` should not fire for a request's own parts. A request with no multipart delimiter should never create a folder at all. When the part limit is hit, every file stored so far must go and `files` must be reset to empty.

Tests have to change, because the files no longer exist once `serve` returns. The recording handler should read each listed path during `route` and keep the bytes, with an `onRoute` hook for mid-request checks. The tests should pin down that all of one request's files share a single `upload.XXXXXX` folder, that a part keeps its filename inside that folder, that the bytes arrive whole, and that the folder is gone after the answer. A JSON "files" entry that points at another file, even one written beforehand into the upload area, should never reach the callback and should remain in place.